The progress-step tests duplicate themselves. One test checks the step values, and a second test simulates a 0..100 bar to count how many steps it takes to fill. The same facts are pinned twice, with an extra loop and include to maintain. Keep one compact test that states what the values mean. Coverage of the step values must not be lost.

The file tests ProgressStep and the minimised icon offset. The first test already asserts the step for 1, 3, 100, 150 and 200 files, plus 0 and -5 returning 0 instead of dividing by zero. The second test, BarFillsAfterTheExpectedNumberOfSteps, runs a lambda that adds ProgressStep to a position clamped with std::min at 100. It checks that 1 file fills in 1 step, 3 files in 3 and 200 files in 100. Those counts follow directly from steps of 101, 34 and 1, which the first test already pins. The simulation adds a loop and the algorithm include without guarding anything new. Other test files in the project are being trimmed of similar restatements in the same way.

I am dropping the second test and the algorithm include. The meaning it carried goes into a comment on the first assertion: one file fills the bar, three take three steps, 200 take 100. That way a reader still sees why 101 and 34 are the expected values. The zero and negative cases stay, and so do the MinimisedIconOffset tests. No production code changes.